The sources, including this test file for the core sync helpers, are formatted inconsistently. Some template headers and one-line lambdas are wrapped by hand, while other files indent switch cases differently. Bring everything in line with one project-wide formatting style so that future diffs stay clean and reviewers argue about behaviour rather than whitespace.

In this test file, the runOnWorker helper carries its template header on a separate line from the function. The worker lambda in QueuedCallRunsInsideTheEventLoop is spread over three lines, even though its body is a single Synchronize call. The other files have the same kind of drift: case labels flush with switch, hand-wrapped constructor initializer lists, and short if-returns split across lines. The cause is that nothing enforces a shared style, so each file reflects whoever last touched it.

I want to reformat with one consistent configuration rather than hand-edit each spot. That way the rules hold for future code too. The new style puts template declarations on the same line as the function, collapses short lambdas, indents case labels, and puts each constructor initializer on its own line when they don't fit. The changes are whitespace only, so no test needs to change. The existing CoreSync tests should build and pass exactly as before, which confirms that nothing semantic moved.